The print planner stops at the first ticket that falls off the sheet, so the user sees only a refusal. Before printing, the user wants a summary of the run: numbers, booklets, passes, sheets to load. The user also wants warnings for numbers that land in the printer's unprintable margins.

Today the Printer interface gives the planner sheet(), the paper in millimetres measured from the printable area's corner. It also gives cellSize for text. planRun returns early through refused() when offTheSheet reports a problem, so nothing downstream can describe the plan. To warn about numbers drawn into the margin, the planner also needs the printable area itself, in the same millimetres with its origin at the top-left. So I am adding a pure virtual printable() next to sheet(). The fake printer can return sheet(), since it has no margins. QtPrinter computes paper size minus minimum margins. To do that I am factoring the shared layout setup (A4 when writing its own PDF, portrait, millimetres) into one helper, so sheet() and printable() cannot disagree.

I also want the real printer's paint device, so that the numbers are measured and drawn with the resolution and font metrics they will actually use. That becomes a metrics() hook with a nullptr default, so fakes stay simple. QPaintDevice only needs a forward declaration here. In planRun, the refusal is now stored on the plan instead of returned early, and the summary text shows it. Tests should pin the sheet count in the summary when there is one pass and when there are several. They should also cover the warnings for numbers in the margin, and check that a stored refusal still wins over the summary.